When the test host makes a person choose a combo box entry or type into a combo's editable field, it calls the combo's internals directly and does not go through the control's window procedure. A page that subclasses a combo box, as it may for taps and keys, therefore never sees these actions and cannot react to them or pass them on. Choices and typing should reach the control through its current window procedure, with the same checks, notifications and refusal messages as today. The combo's state should also be freed reliably when the window is destroyed.

Today the host's selectItem checks the class name and calls comboUserSelect for a combo box, and typing into a combo goes through userTypeText, which forwards to userTypeComboText. Both are free functions that read the ComboBox state, set the focus, change the selection or field, and notify the parent with PFCBN_SELCHANGE, PFCBN_SELENDOK or PFCBN_EDITCHANGE. None of this passes through comboProc. A page that replaces the procedure with its own never gets to see the action, even though taps and keys do reach it. That asymmetry is the problem.

The fix is to make the action a message, PFM_PERSON_INPUT, whose lParam points to a PersonInput. deliverPersonInput sends it with pfSendMessage, so it goes to whatever procedure the window currently has, and a subclassing page passes it on with pfCallWindowProc. comboProc turns it into a call to personInput. That function dispatches on the kind. Select and Browse both go to personSelect, with confirm true and false respectively. Type goes to personType. The return value is 1 when the combo takes the action and 0 when it refuses, and it fills in the error string. The list box and edit field get the same treatment, so the host no longer needs class-name dispatch or the comboUserSelect and userTypeComboText entry points in the header. I am keeping the old checks and notification order.

One subtlety concerns pfSetFocus. It sends focus messages, and a page may react to them by destroying the combo. The old code kept using the ComboBox pointer it had read before the focus change. I want to re-read the state after pfSetFocus and stop if it is gone. That only works if destruction actually clears the window data. So I am moving the free out of the class registry's release hook and into PFM_DESTROY: there comboProc deletes the state and sets the window data to nullptr. I expect state(wnd) to return null afterwards. When the state is gone after the focus change, personSelect and personType return 1 without notifying. The earlier guard in comboProc sends any message other than PFM_CREATE to pfDefWindowProc when there is no state, so a person input to a combo that has no state falls through there. I still need to check what that returns.

On the edge cases: the range check (index below 0, or not below the item count) and its message "entry N does not exist (the list has M)" come before any focus change, as they did before. PFCBN_SELCHANGE is sent only when the index differs from the current selection. PFCBN_SELENDOK is sent only when confirming and pfIsWindow still holds, because the selection-change handler may have closed the window. For typing, the check on editable(wnd) still yields "the combo box has no editable field". The text is cut to c->limit and then at the first carriage return or line feed. PFCBN_EDITCHANGE fires only if the result differs from the current field.

Beyond the combo, the header loses the old declarations and gains the message and struct. The host's personInput wrapper collects the reason into a local string, and probably falls back to a refusal text when the control gives none. Callers of userTypeText and userSelectItem elsewhere need a look.

Tests should show several things. A subclassed combo receives PFM_PERSON_INPUT and the action still lands once it is forwarded. Browse sends PFCBN_SELCHANGE but not PFCBN_SELENDOK, and choosing the current entry sends no PFCBN_SELCHANGE. An out-of-range index is refused with the message and focus does not move. Typed text is truncated at the limit and at the first line break, and a non-editable combo refuses typing. Finally, a page that destroys the combo in its focus handler causes no crash and no stray notification.